During the version handshake the rotary serial reader goes wrong in two ways. If the knob is turned while the board answers "ver", the knob line is taken as the version reply, so a good answer is rejected or a knob line gets published as the version. And when a reply times out while bytes are still coming in, the timed-out read can stay in progress alongside the next one, so a later answer or knob line can be lost. Replies should skip knob lines, timeouts should never lose a later line, and tests should cover both cases.

Today handshake_ sends "ver\r" twice per attempt and takes the next line after each as the answer, through asyncReadLine_ with kReplyTimeoutMs. Any line counts. A board whose knob is being turned sends "**step button" lines at any moment, so one of these can land where the answer is expected. Then first and second differ and the attempt fails, or both are knob lines and a knob line becomes the published version. I want the reply to be the next line that is not a knob line, with one deadline for the whole wait. If each skipped line restarted the timeout, a steady stream of knob lines could keep the handshake waiting without end. Knob lines seen this way are dropped rather than applied. The test pins this down by checking that the position stays 0 after the handshake.

The second fault is in asyncReadLine_. A read and a timer race, and a shared settled flag lets the first completion win. The loser is told not to touch the port, because a late timer would otherwise cancel the coroutine's next operation. So when the timer wins, the read is simply left running, and the coroutine starts another read on top of it. Bytes the abandoned read collects, and the line they form, go nowhere. Cancelling the port on timeout is the obvious fix, but it would throw away a line whose bytes were already buffered, and it still risks hitting the next operation. Instead the read should be asked to stop on the strand. It then ends with the line its bytes already hold, or with operation_aborted, and asyncReadLine_ returns only after that handler has run. That way no two reads ever overlap. A line that came in just before the timeout took effect is returned, not dropped.

Deciding what counts as a knob line matters at the edges. I treat it as grammar only: two asterisks, an optional minus, one or more digits, a blank, and one button digit, with nothing after. A step too large to parse still matches and is skipped, so it can never be published as a version. A single asterisk does not match, so "*1 1" stays an ordinary version string.

In the tests, KnobLinesAreNoVersionReplies covers five cases: a knob line before every answer, a knob line before only every other answer, only knob lines, an out-of-range step, and one asterisk. Each runs a fresh FakeBoard, sends "**0 0" until pressed is set so I know the handshake is over, and then checks the published text and a position of 0. To reuse the sync-marker helper against these extra boards, feed needs an overload that takes the target FakeBoard.

ReadsTimingOutAmidBytesLoseNoLaterLine has the board stream "x" bytes with no line feed through the first attempts, so timeouts fire while reads are completing. The first real answer starts with a line feed that ends the long line. After "2.5" is logged, ten "**1 1" lines must bring the position to exactly 10. The race is rare, so the test loops kStreamingRuns (40) times, clearing the log each run.

TearDown needs care under the thread sanitizer. The logging library keeps its sinks alive through reference counts the sanitizer cannot see. So before the log capture is destroyed, I post a marker to ThreadPool::ioContext() and wait on a condition variable, which orders the pool thread's last record before teardown. For that wait to run even when the flush check fails, that check changes from ASSERT_TRUE to EXPECT_TRUE, since ASSERT would return from TearDown early.